Refreshing the event list asks each race server for its status one after another, so every silent server adds its own wait before the list can fill. The launcher should ask all the listed servers at once and give each its own answer, in the order asked. A server named twice should be asked only once. A target that cannot be asked, or that gives an oversized reply, counts as unanswered. A reply counts only when it comes from the exact address and port that was asked. Asking at once must not leave a reply file behind; which reply is kept stays the schedule's decision.

Today QueryServerStatus sends one question to a host and port and waits for the answer. When an answer comes, it decodes it and keeps the raw bytes as rf_response.txt in the data folder. The schedule calls it server by server, so the total wait grows with the number of silent servers. I also want to check whether the wait accepts any datagram that arrives on the socket. If it does, another process could answer for a server that is not there. The tests will settle this: a responder that answers from a different port must not count for the single query, and it must not count for the batch either.

I plan a batch call, AskServersAtOnce, that takes StatusTarget host and port pairs and returns one StatusReply per target. Each reply has an answered flag and the raw bytes, in the same order as the targets. The decision about which reply gets kept moves out of the query. The schedule's context gets an askAll hook and a keepReply hook. When the batch path is used, the schedule decides which reply lands in rf_response.txt. I prefer this to calling QueryServerStatus on several threads. Threads would still write the file from inside the query, and the last one to finish would win, so the kept reply would depend on timing and not on the schedule.

There are several edge cases. A duplicate target should share one question, and its answer is copied to every slot that names it. Port 0 can never be asked, so it goes straight to unanswered. "localhost" ends up unanswered even though a responder is listening, so probably only numeric addresses are taken; I need to confirm how the host is resolved. A reply larger than the status buffer allows must be rejected, not cut short. A silent target must not hold back the others beyond the one shared wait.

The tests should pin these down. The first test uses a forging responder and checks that both questions reached it, yet nothing counted as answered and no file was written. The second test uses a mixed batch of cases and checks answered and bytes per slot, one packet per distinct server, and no rf_response.txt afterwards. The schedule tests are parameterised to run both ways. They must show identical rows, caches and kept reply, with each server asked at most once when asked at once.